The withholding object only knows the 2005 tax year. It has no way to hold a case for a later year or the details of the Form W-4 used from 2020 on: the filing status, the Step 2 box, and the Step 3, 4(a) and 4(b) amounts. Those inputs need to be reachable by name like every other member, and saved to and loaded from the case file. The Worksheet 1A lines of the last computation and the table it used need to be readable by name too. A 2005 case's file must stay exactly as it is written today.

The property table in this file is the single list behind by-name access, dirty tracking and the case file. Each row names a member, gives its kind, a getter format, a dirty rule and an optional FileKey, and carries a getter and a setter. The file keys come first, in file order, with sections "Common", "Targeted", "Percent" and so on. Every FileKey with a section is written unconditionally today. The interface is gaining sTaxYear, enumW4Form, enumW4Status, IsStep2Checked, sStep3Credits, sStep4aOtherIncome, sStep4bDeductions, sTableUsed and twenty-five sWksLine getters. Until those members have rows here, name lookup and save/load will not see them.

The file contract makes this harder. The new keys live in "Common", but a 2005 case's file has to keep its current shape. So I add a flag to FileKey, otherYearsOnly, defaulting to false so every existing row keeps its meaning. When the flag is set, the writer emits the key only if the case's year differs from the default, or if the file being written already has that key. The second condition is needed because a case moved from 2021 back to 2005 would otherwise leave a stale "Tax Year" in the file, and reading it back would bring the wrong year. I could special-case the year keys in the saving code instead, but keeping the rule in the table puts it next to the key and its missing-value text. The writer that honours the flag lives elsewhere and still needs doing; it can probably use IsDefaultTaxYear.

The new input rows reuse the existing macros. sTaxYear is plain text with the "##0" count format and "Tax Year" reads as kDefaultTaxYearText when missing. The two enumerations are stored by number, "0" when missing. The Step 2 box is a boolean, "false" when missing. The three Step amounts use kMoney. They all use kWhileEditing, the same as the Targeted and Percent inputs. I put them after the Percent row because they are appended to the file's key order.

The results need a read-only row kind that still carries a format. OSTRAND_FUNCTION has no format slot, so I add OSTRAND_RESULT: kind kText, the given format, kNever, no file key, a getter that returns the member's text, and no setter. Line 2d is a rate, so a new kPercent, "0.00%", joins kMoney and kCount. To keep twenty-five nearly identical rows from drifting out of step with the header's declarations, I expand OSTRAND_WORKSHEET_LINES (defined in the header with each line's format) through a local row macro and undefine it right away. OSTRAND_RESULT also gets undefined with the others. clang-format is switched off around the table so the one-row-a-line layout and the macro expansion survive formatting.

There are edge cases. The format names in the header's line list are looked up in this namespace, so kPercent has to be declared before the table. Result rows are read-only and never dirty, so a by-name set on sWksLine2d should be refused the same way other function rows are. sTableUsed passes an empty format because it is plain text.

Tests should cover several things. Saving a default-year case leaves out every year key. Saving a 2021 case writes all seven. Loading a file without the keys gives "2005", a form and status of 0, false and "0". Changing a loaded 2021 case back to 2005 rewrites "Tax Year" instead of leaving it behind. Each sWksLine reads by name with its format, for example 2d as a percentage. Every result row refuses a set and never marks the case dirty.